Scripts cannot use QR code nodes. The registration routine's own ordering comment lists QrNode (alongside captureScreenWithArea) among the custom Lua modules, but no QR node class is ever registered. QR nodes should be available to Lua scripts like the other listed classes.

registerCustomLuaModules works through a numbered sequence of registrations on the Lua state L. The client socket class is registered, then a comment names items 6 through 11, including QrNode and captureScreenWithArea. After that, SQLite is opened as item 12, leaving its module table on the stack. There is no call for QrNode, so scripts have no way to reach it. The registration function probably already exists in a companion header. I will include lua_qr_node.h, keeping the includes alphabetical, and call registerQrNodeClass(L) right after the comment block. That keeps the listed order and puts it before luaopen_lsqlite3, whose table stays on the stack.

I still need to check how registerQrNodeClass treats the stack. It should leave the stack balanced so the later modules that push tables keep their expected positions. I also need to check whether captureScreenWithArea is registered by the same function or needs its own call, since the comment pairs them.

A test should load a script that creates a QR node and calls one of its methods. It should also confirm that sqlite3 and "protobuf.c" still resolve afterwards.